When an export goes to the desktop and a named pipe already sits there under the target file's name, the export should treat it as no file at all. The overwrite confirmation should not warn about an existing file, and proceeding should leave a real file with the exported contents in its place. A pipe must never be read from or block the copy.

The export checks the desktop for a file with the target name. It asks before replacing one, and the confirm dialog's third line names the clash. As things stand, a path that merely exists is probably counted as a file. A FIFO in the target's place then gets a warning about a file that isn't there, and the copy may open the pipe and hang. I want lib's FileExists and CopyFileTo to count only regular files, or links to them. The copy should then go through a temporary file that is renamed over the target, so a pipe in the target's place is replaced rather than written into. I'd rather fix this in the shared helpers than special-case the export window, so every caller gets the same answer.

The window test creates a FIFO at the desktop path with mkfifo and picks the first kind. The hook checks that confirm.line(3) is empty, then clicks proceed. After Return, the test expects QFileInfo(target).isFile() to be true and the bytes to match the calc folder's copy. That needs QFileInfo and sys/stat.h. Other callers of these helpers should be checked for a changed meaning.